Saving a document is put together by hand in more than one place: the editor's save command and the command-line edit. Each keeps the original file, writes the sprite and records the saved state in its own way, so they can drift apart. All saves should go through one shared path that behaves the same everywhere.

Today `FileCommands::writeDocument` calls `doc.keepOriginal(path)`, then `DC6FileIO().SaveDC6` with the palette transform, a progress callback and `doc.directions()`, and afterwards calls `markSaved` if nothing failed. The command-line `edit` calls the free `document::keepOriginal` only when there is no output option, and it does so without the document's known-file state. It then writes with transform 0 and `headers.directions`. Each caller has to remember the order: keep first, abort if keeping throws, mark saved only after a successful write. I'll move that sequence into one save function that takes the document, the path and options for keep-original, transform, progress, mark-saved and an explicit native path. `Document` then exposes `knownFile()` instead of its own `keepOriginal`. The CLI turns off transform and mark-saved and keeps the original only when rewriting in place. Whether its document carries the right directions still needs a look.

The existing test still calls `doc.keepOriginal` twice. It should call the new save instead. The first call must return a non-empty result exactly when a foreign file was kept and no `.bak` was already there. A second real save must never replace the `.bak`, and the `.bak` contents must still match the original bytes.